The sample satellite picture in the thumbnail preview is drawn in colour: a blue sea, green land and white cloud. The real satellite view is an infrared image in greys, so the sample misleads anyone judging how the face will look. The made-up view should be greyscale instead, with dark sea, lighter land and a bright band of cloud. It should keep its current shape and its placement in the thumbnail.

SampleSatellite fills the box row by row. It centres a band of height w*3/4 vertically. Each pixel is land when v is past a sine-shaped coastline, otherwise sea, and land and sea are the colours 0x3C5A34 and 0x1E3550. A Gaussian cloud band, modulated by a sine across u, overwrites the pixel with grey k = min(1, cloud)*220 wherever cloud is above 0.25. The cloud is already grey, but the ground beneath it has colour, so the picture reads as a visible-light map rather than the infrared image it stands for. The geometry of coast and cloud is fine, so I am keeping every formula and changing only the palette.

Sea becomes 0x2A2A2A and land 0x5A5A5A, both equal in all three channels. The cloud grey needs a floor. With the plain scale, a thin cloud at 0.25 would give 55, which is darker than the land beneath it. So I make k = 120 + min(1, cloud)*120. Just over the threshold that gives about 150, which is brighter than land at 0x5A (90). Thick cloud tops out at 240, which stays under 255, so packing k into three bytes cannot overflow. The comment above the function must say this is an infrared view in greys. A test should check that every pixel has R = G = B, and that cloud pixels are brighter than land.